The map view's mask layer shows nothing. The function that should compute a group's placement chance per tile is an empty stub. The layer needs to show the engine's real chance for the selected group and stage, live, so users can see where features can land and which rule decides.

Today MaskChanceFunction returns an empty ChanceFunction, so the mask calculator has nothing to call and the layer never fills. The placement code already provides ComputeGroupChance, which takes a profile and a GroupChanceRequest. I want the mask to use that same computation, not a second copy in the UI. A separate copy could drift from what a placement run actually does. So the callable only copies the group, stage bits and cancel flag into a request and returns the optional result. That keeps cancellation working while the user changes group or stage.

ComputeGroupChance can throw std::invalid_argument when the area reaches off the heightmap. A UI callback should not let that escape. I catch it and return nullopt, the same as no mask, since a real run would ask the user about it first. A test should check that the shown mask and each single-stage mask equal ComputeGroupChance for the same bits.